Series can be placed on a horizontal axis above the plot, but when the chart is painted at a size other than the screen's, for example when printing or exporting, that top axis is left out. Its layout and margins are not settled the way the bottom, left and right axes' are, so the picture can come out misplaced or wrongly scaled. It should render as consistently as the other three.

In paintChart the widget saves an AxisLayout for the bottom, left and right axes. It then moves plotRect to the painted size and calls axes.setSize. For each of those three axes it repeatedly calls updateTransform, up to 64 times, so that the pad-pixel margin settles against the scale it helps set. The top axis now exists in AxesPrivate, has its own band in plotRectIn, and is drawn in drawTitleAndAxes. It gets none of this. Painting at a foreign size would therefore use the top axis' screen-sized transform and margin. Its series would land in the wrong place, and its stale state would leak back once the screen layout returns.

The fix is to treat top exactly like the others. I save its layout alongside bottom, left and right, and I add it to the margin-settling loop. I would rather keep the explicit list than iterate only xAxes() and yAxes(). An unused axis is harmless to settle, and the save and restore stay symmetric. A test should paint a chart that has a top-axis series at a size different from the widget's. It should check that the top axis' mapping matches that size while painting, and that it is unchanged on screen afterwards.